When the view paints, its live readout does not draw into the paint's own device context. It asks the window for a second one, and the Qt host has to detect a redraw in progress and share its painter. The paint should draw the readout itself, so the window's device context is only requested outside a paint. The test window fake must keep working once the framework's forwarding context is gone.

Today the fake's GetDC returns nothing unless provideDc is set. When it is set, it wraps clientDc in the framework's ForwardingDeviceContext, so each call counts into the one recording context the tests inspect. I am removing that forwarding class. Its other users go away: the Qt host's paintDc_ sharing path, and ImageDeviceContext, which now inherits QtDeviceContext alongside a painter base. With them gone, a framework class whose only remaining user is a test fake is not worth keeping. GetDC must still hand out a unique_ptr, and clientDc belongs to the fake, so I can't return clientDc itself. I'll give the fake a small private nested context. It holds a reference to clientDc and passes on SelectPen, SelectFont, FontHeight, MoveTo, LineTo and TextOut. That is safe because the fake owns clientDc and outlives every context it returns.

I still need to check that those six overrides cover every pure virtual of DeviceContext. If the interface later grows, this class has to grow with it. The paint test should now show that a paint makes no GetDC requests and leaves clientDc's calls empty, while the readout text, such as the zero-kHz line, still appears among the paint's own texts. Tests of the live readout outside a paint should still go through clientDc.